What the update writes into a data set's folder is defined separately in several files. That covers the staged-copy naming, the pattern matching a copy's leftovers, the list of data set databases, the backup folder and the backup description file. These copies can drift apart, and programs that read these files at start may disagree with the update program. All of them should follow a single shared definition.

Right now this file builds the staged copy name itself with a local kExtensionLength of 4. It cuts the last four characters, inserts "Staged", and raises kErrInvalidProcedureCall for a name shorter than that. It also holds its own StagedFamily regex and RemoveStagedLeftovers. The recovery code has its own OwnCopyName and kSetFiles, which use "map/Map.mdb", and probably its own family removal. The backup code keeps kDataSetFiles with "map\\Map.mdb" plus its own backup root and description name. That is the same knowledge in three places with small differences. I'm moving these into the shared update header: StagedCopyPath, IsOwnCopy, StagedFamily, RemoveStagedLeftovers, DataSetFileNames, DataSetBackupRoot, DataSetBackups and BackupDescriptionText. I'm doing that rather than having one caller reach into another's anonymous namespace.

StagedPath stays as a thin wrapper so its callers keep the raising behaviour. It raises when StagedCopyPath returns "". The edge case I need to watch is that the old check here rejected only sizes below four, so a four-character name gave "Staged" followed by that name. The new shared contract returns "" for a name shorter than an extension. The old recovery helper returned "" at exactly four, and IsOwnCopy treats an all-extension name as having no copy. I need to check which boundary StagedCopyPath actually uses. Tests should pin the Farm32.mdb → Farm32Staged.mdb naming, the short-name boundary, case-insensitive family matching, and the "/" separator for map/Map.mdb.